The font and colour buttons in the editor options dialog open Qt's dialogs directly. The print dialog is probably still in the same state. Tests cannot answer any of them, so no test covers a font or colour change in Options end to end, including that it reaches the open tab at once and survives a restart. These dialogs should go through the same prompt layer as the other dialogs, so tests can script the answers and "cancelled" is handled the same way everywhere.

Right now TOptionsDialog's colour button calls QColorDialog::getColor, and its font button calls QFontDialog::getFont. Both are static and modal, so a test cannot click through them. The Play button goes through a separate hear_ callback. TUiPrompts already wraps the file dialogs, questions, messages, modals and sounds. TFakePrompts scripts those with queued answers, and an empty queue means cancel. I'm adding PrintDialog, ChooseFont and ChooseColor to the interface as in-out calls. Each gets a preset value, returns true when the user chose, and changes the value only then, which matches how the callers already treat a cancel.

TDialogPrompts keeps the real behaviour. For colour, an invalid result means cancel. For fonts the ok flag decides. The print dialog keeps its choices in the printer. The options dialog now takes a TUiPrompts& instead of the hear_ callback. Play calls prompts_.Sound(SoundForBeepKind(...)). Whoever constructs the dialog probably has to pass the prompts in, and that still needs a look. The dialog's caption argument to getColor and getFont is dropped.

In the fake, Fonts and Colors are queues and empty means cancelled. OnPrintDialog defaults to cancelled. I'm also moving OnModal up with the other scripted answers. The options test should queue a font and a colour, click FontButton and ColorButton, and then check the editor's font right away. After a restart it should check the family, point size and paper colour, plus the stored Font and Color values in the editor settings.